Several test files each carry their own copy of the code that redirects standard error to capture log output, and the copies have drifted apart: some flush before reading and some do not. We want one consistent way to capture the log, so tests behave the same everywhere.

This file defines a private LogCapture in its anonymous namespace. It opens a QTemporaryFile, flushes stderr, dups the descriptor and dup2s the temp file onto STDERR_FILENO. The destructor flushes and restores the saved descriptor. text() seeks to 0 and reads without flushing stderr first, so buffered output written before a mid-test read can be missed. The other copies differ. One does flush in text(). One skips the flush in its destructor but adds a waitFor polling loop. The PDF reader test inlines the same steps, and the exception handler test reads a pipe after the fact, which could probably block if the output ever outgrew the pipe buffer.

Rather than patching each copy to match, I am moving a single LogCapture into a shared support header. Every test then includes it and drops its local class. The shared version should flush in text() and in the destructor and keep waitFor for the analytics tests. This file's tests need no edits beyond the include, since the class name and the text() call stay the same. A useful test pins down that text() returns a line written to stderr just before the call, with no explicit flush by the caller.